The install puts an example service configuration file in place when no configuration exists yet. Nothing checks that this example actually works with the config reader. A fresh install should reach the default server through the example's own entry, the one an operator edits. It should report no problem and log which server it chose. Without a check, an edit to the example could quietly break fresh installs.

The config tests already show that KumuloServiceConfig reads the entry named by the mode or keeps the defaults. They do this with text written inside the tests, not with the file we ship in packaging. If the shipped Oxlo.Kumulo.Service.config.example drifted, the config would still fall back to kDefaultUrl without any error. So a test that only compares URLs might pass even though the example's entry was never used. For that reason I also check the log. It must say "Using server <default> for requested", and Problem() must be empty. Together these show the example was read and its entry chosen, not merely defaulted. The log line is probably written only when an entry is selected, but I still need to confirm that in the config code.

To find the file, the test reads OX70SVC_SOURCE_DIR from the environment and asserts that it is set. The build or test runner has to export it, which still needs a look. I copy the example's bytes unchanged into a TempDir under the installed name. I point OX70SVC_SYSTEM_DIR at that dir with ScopedEnv, and capture the log with LogCapture. Then I check both GetServiceUrl and GetManagementUrl against the defaults.